After Analyse recording feeds a file, the display is left in whatever view mode the user had before. The rows should grow in the Spectrum view, and the mouse road should start there, just as it does after a Load. As things stand, the survey window test has to spend an extra double-click getting there.

At present RecordingAnalysis::Run leaves m_nViewMode untouched. The IQ branch and the audio-feed branch each call UpdateAllViews, start sinceRedraw_ and start the timer separately, so the view the user sees while rows arrive depends on the previous state. I am merging the two branches so that both reach a single tail. That tail sets m_nViewMode to 1 before the redraw and the timer start, so one assignment covers both kinds of recording. Setting the mode inside RecordingFeed would leave out the IQ path. The early returns on a refused channel or a failed Begin come before the assignment, so a failed attempt leaves the mode alone.

The survey window test currently double-clicks once to reach the Spectrum and then again to reach the Spectral Density. With this change it should assert m_nViewMode == 1 right after the feed, then make a single double-click and expect mode 2. The AnalyseRecording test should check mode 1 after a run as well. The Loran refusal test should confirm that a refused run leaves m_nViewMode at 2.